Strict text-to-number conversion (CDbl, IsNumeric) refuses amounts typed the way people write money. "$5" is error 13 today, and so are accounting negatives like "(5)" and trailing signs like "5-". These forms should convert: a leading dollar sign, a sign before or after the number, and parentheses for a negative. Malformed mixtures must still be error 13. Val must keep reading only a plain numeric prefix. Very long digit strings should also count for their true value, so the exponent decides overflow or underflow, not the number of digits.

Today the strict conversion behind CDbl and IsNumeric takes an optional sign, digits with thousands commas, a decimal point, an exponent with E or D, and &H or &O radix forms. A dollar sign is not part of that grammar, and the test pins "$5" as error 13. Parentheses and a trailing sign are not accepted either. A user who types "(1,234.5)" or "$1,000" into an amount field gets a type mismatch. The wanted result is a negative number or a plain one.

I want the accepted forms to be narrow. One sign may come before the dollar sign, as in "-$5", or after the number, as in "5-" or "5+", but not both, so "-5-" and "+5-" fail. Parentheses mean negative and wrap the whole amount, dollar sign included, as in "($2.50)". They cannot be combined with any sign, so "(-5)", "-(5)" and "(5)-" fail. Both parentheses must be present, which rules out "(5" and "5)". The dollar sign must come directly before the digits, so "$-5", "5$", "$ 5" and a bare "$" fail. Whitespace is allowed only outside the whole form, as in " (5) ". I would rather reject doubtful text than guess at it, and "--5" and "1e-" stay errors too. Everything already in the error list still fails, except "$5", which moves to the accepted rows.

Val is a different contract. It reads a numeric prefix and never fails. Letting Val read currency would change what existing callers get, so I pin "$5" and "(5)" as 0 and "5-" as 5. That means the new forms belong only in the strict path.

The second need is long digit strings. A Double keeps only about 17 significant digits, but a number with ten thousand digits is still worth what it says. "1" followed by 9999 zeros must overflow with error 6. The same digits followed by "E-10000" must come out as 0.1, and with one more zero as 1. "0." followed by 9999 zeros, then "1E10000", must come out as 1. I suspect the present code either piles digits into a double until it hits infinity, or counts the decimal shift in a type that misbehaves at these lengths. Whichever it is, the fix is to carry the digit-position shift alongside the written exponent and only decide overflow from their sum. That needs a look in the converter. A tiny value like "."+zeros+"1" or "1E-10000" is zero, not an error, which matches the existing rule for underflow.

In the test, building these rows needs std::string, so the Row text field changes type, and the file gains the string include. Passing a string to CDbl and IsNumeric should be fine, but I need to check their signatures. A trace showing ten thousand characters is useless, so SCOPED_TRACE will show the first 40 characters and the length.

The tests should pin down every accepted currency shape with its value, and a wide set of near misses that must stay error 13. They should also cover Val's unchanged prefix reading, and the long-digit cases for overflow, exact scaling back to 0.1 and 1, and underflow to zero. In each case IsNumeric must agree with whether CDbl fails.